Today the rule that game input counts only while a round is actually being played and not paused is checked only for keyboard keys, and only before the first game, while paused, and after game over. The same rule should hold for each player's five actions (Jump, Faster, Slower, TurnLeft, TurnRight) however they arrive, such as from a controller or later the network. It should also hold while the crash window is open. Otherwise a controller or a speed key could set a paused or crashed cycle moving.

Right now gameKeysDoNothingOutsidePlay is data-driven only on the moment: "before", "paused" and "over". Each row types AllDefaultKeys three times and checks that Controllable(rig) does not change. Two gaps follow. Input that reaches TGame through Act(player, action) rather than through the form's key handling is never exercised. And nothing covers the moment while the crash window is up, when a round has ended but the next has not started. The game should probably gate on round state in one place, so both paths need pinning down in all four moments.

I'll add a bool "keys" column and generate rows for both "keys" and "actions" over the four moments, including a new "crash" one. A small press lambda either types the default keys or calls rig.game.Act for each player in BothPlayers with each of the five actions. That keeps one test body rather than a near-duplicate test. The crash case can't follow the normal setup, because the window is modal inside CrashRed. So I start a two-player game, set rig.onWindow to snapshot Controllable, press, and snapshot again, then call CrashRed. I compare the two snapshots and return. This compares state while the window is open, which is exactly where a speed key must not restart a cycle.

The other moments keep their existing setup and now press three times through the lambda. If Act or the key path currently lets input through behind the window, these rows fail and the game's gating will need fixing. The rounds tests should probably get a matching F5-behind-the-window row, so the next round doesn't run paused.